The info command prints only a theme's version, user name, the media-player colours and the two background file names. A theme holds many other elements, each with a colour or a picture, and today there is no way to see them from the command line without opening the editor. I want info to take an optional --all switch that also lists every other element's colour or picture, one TAB-separated fact per line as before. Without the switch, the output should stay exactly as it is now, so existing scripts keep working.

Today RunInfo accepts only a single argument and rejects anything else with "expects one theme file". It loads the theme through LoadThemeLikeEditor and prints version, user, the kColorElementCount colours and any non-empty image file names. To add an option I need a small argument loop. "--all" sets a flag. Any other argument longer than one character that starts with '-' is refused as an unknown option. Everything else is collected as a file, and the existing one-file check then applies to that list. A lone "-" falls through as a file name, which probably matches how the other commands treat it.

For the extra elements I would rather not write a second catalogue walk here. The edit command is gaining --set and --picture for those elements, and the shared helpers for them live in cli_elements. I will call a PrintOtherElements(theme) from there. It still needs a look whether it already exists or I write it next to ParseElementEdit and friends, so that naming stays the same between reading and editing. It goes after the image lines and before the flush, so the output of a truncated theme stays ordered and what was read is printed.

The usage text in VELMORA_CLI_COMMAND must show "[--all]" and mention what it adds. Tests should check three things: plain info output stays the same, an unknown dash option gives a usage error, and two files with --all still trips the one-file check.